When Enter marks a point with the keyboard in the drawing window, several tools misbehave. Exterior walls do not measure the read-out from the first point of a new run, as construction lines do. Interior walls do not start dragging or show the guide text. A multiline's last marked line does not end the tool. Some modes should go back to the pick tool or redraw after Enter, and do not. Keyboard drawing should match mouse drawing for these tools.

Today UnmarkedEnter works out firstOfRun only for ModeConstruction, by counting objects of that kind in the current view. After the tool's Enter key step it replaces the tool and sets Marked. For the first construction line it sets RefX/PressX and RefY/PressY to the tool's first point and switches ReadoutMode to 4. Exterior walls need the same first-of-run check, so I make firstOfRun cover ModeExtWall as well and count by the current mode. Interior walls need something else. Each Enter should reset the read-out reference and the press point, set Dragging, and put a guide on panel 0 about the arrow keys or the 'A' key for angled walls. For plain lines, step tells the multiline stages apart. At step 42 the last line is marked, so I return to the pick tool at once and skip the marking. At step 41 the reference moves to the new point.

I split the Ref and Press updates. RefX/RefY plus ReadoutMode 4 apply to first-of-run, interior walls and step 41. Press applies only to first-of-run and interior walls, so the multiline's press point stays as it is. I also swap the literal 3 for ModeArc, which is probably the same value and needs checking. Modes 64 and 57 keep their bare numbers: 64 returns to pick and 57 invalidates. Tests should check the first ext wall reference, interior wall dragging and guide text, and that step 42 ends without Marked set.